When the loupe lies live on the photo, strokes go only through its glass. A press on the photo beside the glass paints nothing and gives no sign of why, so users think the brush is broken. Such a press should briefly show a short explanation near where they pressed. It should appear once while the loupe stays, go away by itself, and never show when there is no effect layer to paint.

At present the zoom view hands strokes to the loupe's glass whenever the loupe is the active draw sender. A press outside the glass is simply dropped. The zoom view's delegate interface has nothing to report that refusal, so the window controller never learns that the user tried to paint. I am adding a defaulted `zoomViewDidRefuseStroke(view, inWindow)` to the delegate. It carries the window-base point so the hint can be placed at the press. The window controller overrides it, and a small helper object holds the hint's state: the text, whether it is showing, the timeout, and the "told once" flag. That keeps the controller thin, and tests can query the state through a const accessor.

The guard matters. I only forward the refusal when the controller is not closed, a loupe exists and is the active draw sender, and the tool chain has an effect layer selected (selectionIndex above 0). Over the background nothing would paint anyway, so no hint is owed there. The hint has to be reset when the loupe is deactivated, so a fresh loupe can tell the user again. It also has to be reset in cleanUp, so no timer outlives the window.

The busy panel must sit beside the settings panel, clear of the title of the layer it shows. So I am naming the panel's x position as `settingsPanelX` and deriving `activityPanelX` from it plus the panel width, instead of the bare 180. A test should click beside the glass through the real window and check three things: nothing reaches the renderer, the tooltip shows the hint text, and the hint clears after `shownFor`. A second click must show nothing.